The trend display has only one value axis. When series in different units share a trend, for example a pressure of 0 to 10 beside a temperature of 0 to 100, one of them is either squashed flat or runs off the plot. Users need to put chosen series on a second value axis at the right. That axis should have its own fixed or automatic range and its own title and unit, and it should zoom, pan and step back together with the left axis. The readout, the CSV export and screen readers should report those series in that axis' unit.

Today every series is drawn against the single value range. `PlotLayout` leaves only a pixel and an average character width at the right of the plot, enough for the frame and half a time label. `_EmitWindowChanged` compares a four-value view (start, end, `ValueMin()`, `ValueMax()`), so a change that touched only a second range would go unreported. The right axis therefore needs four things: a flag per series, its own range state (fixed or fitted), its own title and unit, and layout room. I'm adding it beside the left axis rather than generalising to any number of axes, because the use case is two units side by side and the public API stays small.

Zoom is the subtle part. A box zoom should show the box's rows on both axes, not just rescale the left one and leave the right unchanged. Taking the same fractions of each axis keeps a right-axis series visually where the user boxed it. Step-back history then has to record both ranges. It should restore a fixed right range without silently switching the axis back to automatic.

The notification signal keeps its four arguments, which describe the left axis. Its comparison moves to six values so that a right-only change, such as a `SetRightValueRange` call, still fires exactly once. I'll document that in the header instead of changing the signal's signature.

For layout, the right side gets a mirrored copy of the left: title, labels, a gap, the tick, then the frame. I add one extra pixel between tick and label so a tick can't read as a minus sign. The room appears only while some series is on the right axis. Once the last one leaves, the old half-label margin comes back. Level markers and the grid stay tied to the left axis. The readout, the accessible text and the CSV header take the right axis' unit for its series.

The test should pin down concrete pixels and numbers. It uses the existing sawtooth on 0 to 10 and a constant series b at 50 on a fixed right range of 100 to 0, given in reverse order to check order independence. b must sit on row 50, which it would not do on the left axis. Dragging a box over rows 10 to 59 must give "4 9 40 90", and b then lands on row 69, a fifth up the rows above the history bar. The screen must match `Render`, and that zoom must send one `viewChanged`. A right-only range change must send exactly one more. `ZoomBack` must restore "0 10 0 100" and leave `IsRightAutoRange()` false.

Hovering near b must read out b at 103, 50. With units "bar" and "°C", the spoken summary and the CSV header "time,a [bar],b [°C]" must use the right unit for b. With axes shown at 300 by 200, the plot's right edge must equal 299 minus the title room (line height plus 2), the minimum label width for "-8888888", and the 8 pixels of gaps, tick and frame; kTick is probably 4. The row at the bottom must show the tick just right of the frame as ".xxxx.". Some dark pixel must appear in the last line-height columns at the plot's middle row, for the sideways title. Finally, moving b back to the left axis must restore the old right margin, proving the room is only taken while needed.